Our tests cannot yet check that each part of a long outgoing message reads back correctly on the receiving side. The test PDU helpers need a way to take a submit PDU we built and produce the deliver PDU a recipient's modem would store. That deliver PDU must keep the header flag, coding and user data, so decoding can be checked part by part.

The test PDU helpers can only build deliver PDUs from text or from hex user data with a chosen DCS. The new long-message tests need to feed each part from BuildLongSubmitPdus into DecodeReadResponse and check number, concatenation info and text. Re-encoding the text by hand would not test what the encoder actually emitted. So I take the submit PDU apart instead. I read the first octet at offset 2 and the TP-DA digit count at offset 6. I skip type, digits and a padding nibble for an odd count, then skip PID, DCS and a one-octet relative VP. That VP assumption matches what SubmitHead and the test's offset-30 UDL check expect.

I carry the DCS and the rest of the PDU (TP-UDL plus TP-UD) across unchanged. I rebuild the header with first octet 44 when TP-UDHI (0x40) is set, otherwise 04. I add the originating Address, PID 00 and Stamp with a default timestamp. The header must keep UDHI, or the decoder will not look for the concat element. The helper does no validation, since it only ever sees PDUs our own encoder produced.